When a program row in the benchmark/scenario runner fails, the results give no clue why. The run's log is written into a temporary directory that goes away, and the JSON row records nothing about the error the program reported. I want each row's program log kept next to the JSON output, and failed rows to carry the final message the program showed, so failures can be diagnosed after the run.

Right now `Program` runs each scenario with TMPDIR pointed at a scratch `dir`. The program writes OrvexUpdate.log there. After `orvex::LogClose()`, TMPDIR is unset and the log is effectively lost. When `r.ok` is false, `r.note` explains nothing, even though `surface.boxes` still holds the message boxes the program displayed. My plan is to take the text of the last box, since that is most likely the terminal error, and store it in `r.note`. I flatten newlines to spaces so the note stays one clean line in the output. The last box only makes sense when the list is not empty, and a successful run should not get a note.

I copy the log only after `LogClose()`, so the file is flushed. I use the non-throwing `copy_file` overload with an ignored `error_code`, because a missing log must not break the whole run. `overwrite_existing` lets reruns replace old logs. Each log is named after the row's `name`. The target directory has to be known before any row runs, so `main` sets a file-level `g_logDir` from the absolute parent of `jsonPath` once arguments are parsed. This needs `<filesystem>`. A check should confirm that a failing row ends up with a note and that a `name.log` file appears beside the JSON.